When a process that mapped user views of locked pages ends while another process still holds the shared handle, no cleanup comes. Its views outlive it, and the simulated platform cannot tell whether a process is running down with views still mapped. Views must go in the ending process's own context, and an ended process must take no new ones.

Today mapLockedPages records each user mapping on the list with the current process id, and unmapLockedPages insists the unmap happens in that same process. Nothing tracks views per process across all lists, though. A hook running after a process's handles close therefore cannot check "nothing left mapped into this address space." A mapping can also still be made into a process that is mid-terminate. The header comment only says user mappings must be unmapped from that process. I'll tighten it to say this must happen before the process runs down, and that an ended process takes no new ones.

The count lives beside the mappings, keyed by process id under gMdlMutex, so it stays consistent with the map/unmap bookkeeping. I'll expose it as userViewCount(processId), since the addressSpaceGone hook receives a Process rather than a list. Scanning every Mdl instead would need a registry of lists that doesn't exist. A user map after terminated() fails early. The count is incremented only after the map succeeds, and the entry is erased when it reaches zero. A test should terminate the first process while a second holds the handle, then check that the client count drops to 0 and only the kernel's own view remains.